The level code cannot be used on its own. Its row functions take the whole game object and reach into rendering, the shell's window layout, the collision grid and the dot simulation, so tests, benchmarks and tools that build levels fill platform rows by hand. Those hand-built rows differ from what the game makes: some leave the last and previous positions unset, and each tracks the high-water mark its own way. The level code should depend only on what it needs, and every placed object should start from the same numbers, whoever places it.

Today `createPlatform` and `createWire` take `Game&`, and the header forward-declares `Game`. `createPlatform` finds a free row, or the spare row when the table is full, and fills it. It then calls `buildDrawOrder`, `rebuildCollisionGrid` and `layoutWindow`, which pulls in game.h, the draw-order, collision-grid and shell headers. `resetLevel` also calls `resetDots` before it resets the wires and machines. The mode checks compare strings against "gameedit". Meanwhile the scene builders repeat the row setup: `freeFall` sets fields directly, and `emptyWorld`'s `addPlatform` has its own copy. Each keeps its own record of `highestplatform`.

I'll split `createPlatform` into a search step and a `placeRow(Level&, row, kind, box)`. That second function zeroes the row, sets the box and the start values (power 100, param 30, attachedto -1, count 0) and raises `highestplatform`, except for `kSpareRow`, which no scan visits. `createPlatform` keeps the extra settings only the game wants: `countstart` 30 and `playerplaced` in GameEdit, now checked against the mode enum. It no longer rebuilds anything, so its callers must rebuild the draw order and the collision grid themselves. Every call site needs checking for that. The functions take a narrow `LevelContext` in place of `Game`. The draw-order arrays move into `Level` so the level owns its own index. `resetLevel` becomes `restartRows`, with the dot reset moving out to a `resetLevel` in sim/dots.h.

Tests should pin down the following. `placeRow` writes the same values as the game's create path. Placing into the spare row leaves `highestplatform` unchanged. `createPlatform` marks rows as player-placed only in GameEdit. `restartRows` touches rows and settlecount but not dots.